When a periodic timer's callback overruns, or its thread wakes up late, the timer drops the overdue tick and waits for the next deadline still ahead. So a hiccup of only half a period past a deadline silently loses a tick and bumps the missed count. That is wrong for callers who count ticks. The timer should still deliver a tick whose deadline has just passed, right away, as long as the deadline after it has not passed too. Longer stalls should still skip the older ticks and never cause a burst of catch-up calls. The class comment and the tests should describe and check this.

Right now `PeriodicTimer::Run` computes `next = tick + 1` after each callback. If `now` has already reached `start + next * period`, it jumps to `(now - start) / period + 1`, the first deadline still in the future, and adds the gap to `missed`. Any lateness past a single deadline therefore costs that tick, even a fraction of a period. The grid is kept, but a short stall looks the same as a long one.

I'd rather keep the grid and the no-burst rule and change only the threshold. I'll skip only when `now` has also passed the deadline after `next`, that is `start + (next + 1) * period`. In that case `next` becomes `latest = (now - start) / period`, the newest deadline already passed, and `missed` grows by `latest - next`. That newest overdue tick is then served at once. The result is at most one immediate call after a stall and never a catch-up run. Ticks are counted as missed only when a later deadline has also gone by. I'm not considering replaying every missed deadline, because that is exactly the burst the class promises to avoid. The header comment describing overrun behaviour needs rewriting to match.

The test should pin down both cases with a period of 10 ms, large enough to keep scheduler noise out. The first callback sleeps 1.5 periods. The second call must read `MissedTicks()` as 0. The third callback sleeps 5.2 periods: four ticks are wholly missed, so `MissedTicks()` must be at least 4. One overdue call follows immediately, and the fifth call must come at least half a period after the fourth, on the grid, not back to back. Stopping inside the fifth callback bounds the count at exactly five.